The modem simulator cannot yet play a phone texting the modem. It has no way to turn a sender's UTF-8 text into the GSM 7-bit or UCS2 user data of an incoming message. Scenarios need this so replies, in Chinese or in plain Latin, can reach the plug-in the way a real network would deliver them.

Today the text helpers in this header go one way only. They turn octets into UTF-8 (Latin1ToUtf8) and check UTF-8 (IsValidUtf8). Building an SMS-DELIVER for a scripted reply needs the other direction. It must split UTF-8 into code points, map each one to GSM septets, pack those septets into octets, and write UCS2 as UTF-16 big-endian. I am putting these in the shared text module so the deliver encoder and the simulator's --incoming parsing use one implementation rather than each writing its own.

The edge cases I care about:
- Malformed UTF-8 should cost one byte and one U+FFFD each time, not abort.
- A character in the extension table needs the escape septet first, but 0x1B itself is never a character.
- Characters the alphabet lacks return empty, so the caller can reject gsm7.
- Fill bits of 0 to 6 align text behind a UDH.
- Code points above the basic plane become surrogate pairs, and lone surrogates become U+FFFD.

Tests should pin packing against known PDUs, with and without fill bits, plus the escape pairs and the surrogate output.